The maintenance test that walks from clock-in to the event log logs in by calling the manager's settings login request straight from C++ with the PIN. It never touches the on-screen login page. So a broken keypad or LOGIN button on that page would still pass. The test should enter the PIN the way an operator does, digit by digit on the keypad and then LOGIN, and confirm that access is granted.

Today clockToEventLog waits for the Login lane to become visible. It then calls manager.settingsLoginRequest(Pin) directly and checks right away that settingsAccessGranted fired once. That shows the manager accepts the PIN, but the QML login page is skipped entirely. I want to drive it through the UI instead. I look up the keypad item by object name ("loginPad") with LaneView::find. For each character of Pin, I pick the pad child whose "text" property matches that digit and click the centre of that child, mapped to scene coordinates, with QTest::mouseClick on the window. Then I click the item named "loginButton". I probably need to confirm that those object names exist on the login page in QML and that the key items expose a text property.

The tap helper checks that each item is non-null and visible before clicking. That way a missing key or a hidden button fails clearly instead of clicking empty space. The grant now arrives through the event loop, so I switch to QTRY_COMPARE_WITH_TIMEOUT with WaitMs rather than an immediate count check. The maintenanceActive assertion and the event-log check stay as they are.